The advanced output settings dialog has option pages only for JPG, BMP, JPEG2000, PNG, TGA, WEBP and the other classic formats. AVIF and HEIC are now offered as output formats, but there is no place in the dialog to set their encoder options. Users need to choose quality, bit depth, chroma subsampling, encoder speed and lossless mode for each of them. The dialog should show a page for each format. That page should load the job's current values and write the user's edits back, so they are saved with the job like every other format's options.

The dialog builds its pages from the constant array kPages. Each entry holds a format caption, an extension, a group box name and a caption, and there are eight of them, ending with WEBP. For each entry the constructor uses a TPageBuilder to fill the group with spins, combos and checks, then calls Finish. LoadControls copies values from fJob into the widgets, and StoreControls copies them back. The format list's currentItemChanged handler selects the page whose index matches the top-level item, so page order has to follow the order of kPages.

JobSettings now has AVIF_ and HEIC_ fields for quality, lossless, depth, chroma and speed. They are stored, range-checked and passed to the encoder, but the dialog never touches them. That is the gap. I will extend kPages to ten entries and append AVIF and HEIC after WEBP, at indexes 8 and 9. Appending keeps every existing page index unchanged. The dialog tests expect "avif" to open page 8 and "heic" to open page 9, and a format with no options to fall back to page 0 (JPG).

The controls follow the shared tables in the job header. Depth and chroma use combos built from kHeifDepthItems and kHeifChromaItems, and the combo index is the stored value. That matches the store's bounds of 0 to Last(size), and it matches the encoder side, which maps the depth index through kHeifDepthOfItem and clamps chroma. Speed is where the two formats differ. AVIF_Speed is the AV1 encoder's own number from 0 to 9, so a whole spin with a maximum of 9 fits, and I'll label it "Speed (0 = best)". HEIC_Speed is an index into the HEVC preset names in kHeicSpeedItems, so it gets a combo. I could share one spin for both, but a bare number would hide the preset names for HEIC. Quality uses a spin with a maximum of 100 for both formats, and lossless is a checkbox.

For loading, I'll use SelectEntry for the combos, as the other pages probably do, and WholeValue and isChecked when storing. Stored indexes can come from a hand-edited store. The job header says they are not validated, so I'll need to check what SelectEntry does with an out-of-range index. Probably it leaves no selection. StoreControls then writes back currentIndex(), which would be -1 in that case. It's worth a look whether the store's 0-based bounds catch that value on save or reject it. For this change I'll follow the pattern the existing combo pages use.

Nothing else in this file should need to change. The widget members fAvifQuality, fAvifDepth, fAvifChroma, fAvifSpeed, fAvifLossless and the matching fHeic* members have to be declared in the dialog's header. The format list probably fills itself from kPages, so it will pick up the two new rows, but I still need to check that.

The tests should pin down three things. The page-index rows for avif (8) and heic (9) must hold. A round trip through the dialog must keep every AVIF and HEIC field: the unusual job sets distinct values, such as depth 3 for HEIC and speed 8, and after LoadControls and StoreControls those values must compare equal. Formats without options, and an empty extension, must still land on the JPG page.